The language server gives editors no colour support: colour attribute values such as fill="red" or stop-color="rgb(…)" get no swatch, and there is no picker to write a chosen colour back. The server should advertise colour support, report each colour value with its range and the colour the engine reads it as, and offer ways to write a picked colour ("#rrggbb" first, then any names for it). Relinting after each edit should also be cheaper, while the published diagnostics stay exactly those of a fresh lint of the current text.

Today `refresh` returns early unless the document is dirty. Otherwise it calls `document.lint(encoding)`, which gives a `Json`, and wraps that in a `textDocument/publishDiagnostics` notification with the uri and version. In `didChange`, each change first calls `document.changed()`. A whole-text change then reports `edited(prefix, old.size() - suffix, length)` and replaces the text. A ranged change reports `edited(begin, end, text.size())` and calls `document.text.replace`. So the document learns where an edit fell and how long the new part is, but never the replacing bytes themselves. Without those it cannot tell whether an edit stays inside one start tag or one run of text, so it cannot rejudge just that element.

I give the document a single `change(begin, end, replacement)` that takes the bytes. The ranged branch passes `text` as it is. The whole-text branch passes only the middle, `std::string_view(text).substr(prefix, text.size() - suffix - prefix)`, so the prefix and suffix trimming still does its job. The checks around it stay: `end < begin` is still rejected with `kInvalidParams`, and an end past the text still falls back to the size. The separate `changed()` and `edited()` calls go away.

Once the document keeps its diagnostics between lints, it makes sense for it to keep them as already-written JSON text, so a relint of one element only patches that text. Parsing it back into a `Json` just to publish would waste that. So `refresh` builds the body as a string around `document.lint(encoding)`. The keys go in the order nlohmann writes an object, with "diagnostics", "uri" and "version" sorted, so the bytes match what the old path produced. The uri is written through `Json(uri).dump` with the replace error handler, so bad UTF-8 in a uri cannot throw. The result goes out through `send` instead of `write`. I still need to check that `send` frames a raw body the same way `write` does after dumping.

For colours I advertise `colorProvider` and route `textDocument/documentColor` and `textDocument/colorPresentation` as requests. The colour finding and formatting belong next to hover and completion, so the handlers here stay thin. `documentColor` hands the opened document and the encoding to the answering side. `colorPresentation` only needs the colour and the range from the params, but it still calls `state.open` on the uri, so an unknown document is refused the same way the other requests refuse it.

The fuzz harness needs to see a document's current text, to lint it afresh and compare that against each publish, and to ask for its colours only while it is open. So `Server` gets `textOf(uri)`, which returns the text's bytes, or nothing when no document is open under that uri. It is read-only and changes no state.

Tests should pin several things. The capability should be advertised. In a sample SVG, `documentColor` should report the colour values at their exact characters, with what the engine reads: red, the short form #abc inside a style, and rgb() percentages taken as numbers with the 300 wrapped. It should skip a url() paint reference, none, and a colour-like value in an attribute of another type such as width. `colorPresentation` should write pure cyan as "#00ffff", "aqua", "cyan", and a colour with no name as the hex form only, with every edit covering the requested range. The fuzz harness should hold every publish equal to a fresh lint of the same text however the edits arrived. After an XML error it only requires the findings before the error and the error itself to match, since findings from before the error are kept.